The output file's stage pool and the saved-block cache's slab pool are two hand-written copies of the same thing. Each is a mutex-guarded list of fixed-size mapped blocks that are handed out, taken back up to a cap, and unmapped beyond it. Any fix to one, such as the out-of-memory handling when noting a returned block, has to be repeated in the other. I want both pools to rest on one shared, reusable stock of equal-sized mappings. Behaviour must stay the same: the same caps, fresh stages still prefaulted, and the same fallbacks when memory runs short.

Today `StageStock` does two jobs in `take(out, n)`. It pops up to n stages from its free list under the mutex. Then, outside the lock, it maps whatever is still missing with `mapAlignedPages` and prefaults each new one with `prefaultBlocks`. Its `give` keeps a stage while the list holds fewer than `kKeptStages`. If the list is full, or if `push_back` throws `bad_alloc`, the stage is unmapped. The slab pool in the block cache is the same structure with a byte cap instead of a count cap. It also has `releaseBeyond` and `bytes`. Its `take` only pops and returns nullptr when empty.

The shared `CMappedStock` I'm moving both onto is built from a block size and a count of blocks to keep. I'm giving it the simpler contract, the one the slab pool already has: `take` returns one block or nullptr and never maps. Mapping fresh memory is the caller's business. Stages want their pages made present, while the slab code probably maps and fills its own way. Pushing `prefaultBlocks` into the shared type would wrongly impose it on slabs. So the output file gets a small `newStage` helper: take from the stock, otherwise map and prefault. It returns nullptr when neither works.

Both callers only ever asked for one stage, so nothing is lost by dropping the n-at-a-time interface. In `create` I set `stages_[0]` from `newStage` and set `stageCount_` and `freeCount_` to 1 or 0. I write `free_[0] = 0` unconditionally; that is harmless when the count is zero, because nothing reads beyond `freeCount_`. In `takeStage` the lock is still dropped around `newStage`, so mapping and prefaulting never hold up the lander. The result is tested against nullptr instead of a returned count.

The caps must match. For stages, "keep while fewer than `kKeptStages`" means at most `kKeptStages` kept, which is the keep count I pass. For slabs, the old test `(size + 1) * kMaxSlabBytes <= kStockLimitBytes` is the same as keeping at most `kStockLimitBytes / kMaxSlabBytes` slabs, rounded down, so that quotient is the count. I still need to check that `CMappedStock` provides `give` with the same unmap-on-full and `bad_alloc` handling, plus `releaseBeyond` and `bytes`, because the slab code's other callers probably rely on them. Both stocks stay leaked singletons, since blocks are given back until shutdown.

A test should pin down several things. Taking from an empty stock yields nullptr and maps nothing. Giving back more blocks than the keep count retains exactly that many and unmaps the rest. A block given back comes out of the next `take`. With stage mapping made to fail, a newly created file has zero stages and `takeStage` does not add one.